On a desktop the viewer can only partly be used from the keyboard. Ctrl+1 to Ctrl+4, F11 and Delete work, but logging in, choosing a channel, moving between tiles and quitting all need the mouse. There is also no way to save a still of a tile or to see how its stream is doing. A keyboard-only user should be able to do the whole job: log in (Ctrl+L), open the channel tree and play a channel with Enter, move between tiles (Ctrl+Tab, Ctrl+Shift+Tab), save the picture to the Pictures folder (Ctrl+S), show stream figures (Ctrl+I), list the keys (F1) and quit (Ctrl+Q).

The desktop main window already creates QShortcut objects in InitDialog. Ctrl+1 to Ctrl+4 call SetLayout with sides 1 to 4, F11 calls ToggleEnlarged, and Delete closes the selected tile. keyPressEvent handles Escape for leaving the enlarged view or a tile shown alone. Everything else a new user needs is missing: logging in, reaching the tree, playing a channel, stepping between tiles, saving a picture, seeing statistics, getting help and quitting. These all go through buttons or clicks. I want one test that drives the whole session from the keyboard, so that a key nobody uses cannot quietly stop working.

I will put all the shortcuts in one place, an AddShortcuts helper, instead of leaving them spread through the layout-key loop. The layout keys keep their native-text tooltips. For Enter on a tree item I will connect QTreeWidget::itemActivated to the existing OnTreeTap handler rather than catching Return myself. Enter then plays the channel exactly as a tap does, with no second code path to keep in step. Escape in keyPressEvent probably also needs a branch for when the tree has focus, so that the wall shortcuts still reach the window afterwards.

Snapshots need the decoded picture at its real size, not the scaled widget. The tile should hand an upright copy of the decoder's picture to the window through a SnapshotTaken signal on the wall, and the window writes it with QSaveFile into a Tavix folder under QStandardPaths' Pictures location. The decoder keeps 16-bit pictures top row first, but 24- and 32-bit ones bottom row first. The image has to be flipped for those, or the saved file comes out upside down. The statistics overlay is a label at the bottom of the video area. It shows codec, size, frame rate, bitrate, decode time and dropped counts, and it is refreshed each period from counters taken at the previous update. It stays hidden when the tile is stopped or the period is not positive. Beside the tile work, the header gains the snapshot key: it needs geometry, images, visibility on the live page, and a kIdSnapshot branch in OnCommand.

The test points the pictures folder at the temporary folder. It writes a user-dirs.dirs file and sets XDG_CONFIG_HOME before the window exists, then unsets the variable at the end. It uses two 352×288 channels. The login dialog that opens at start is rejected, so Ctrl+L is the thing under test, and Return accepts the saved login. I wait until the tree has more than two entries. Window activation matters because QTest key clicks reach shortcuts only on the active window, so I re-activate after each dialog closes.

The test needs exact expectations. Ctrl+2 gives side 2. Down then Return, twice, fills tile 0 with channel 0 and tile 1 with channel 1, which also relies on selection moving on after each play. Escape hands focus back. Ctrl+Tab selects 3, and two Ctrl+Shift+Tab land on 1. After tile 1 reports "Playing", Ctrl+S must set a status starting with "Picture saved" and leave exactly one file. I record the file inside the lambda and check it after exec: it must be 352×288 and show the simulator's pattern upright, which covers the row-order handling.

Ctrl+I is followed by a wait longer than one statistics period. The test then finds a visible label in tile 1 containing "fps" and expects "H.264 352×288" in it. Delete must set the tile's channel to -1. F1 must raise a message box whose text mentions Ctrl+S. Ctrl+Q must close the window so exec returns Rejected. If it does not, the test records a failure and presses exit, so a broken shortcut cannot hang the run.